The test helper that checks deltas can only say whether a delta is something the edit-delta writer would produce. It has no model of what the library's applier should do with any other delta: which error it reports, which items it skips, what a lone F6 yields. So applier tests have nothing to compare the applier's output or error code against. I want one reference reading of deltas that gives the expected error or the expected new value for any input. It should also tell whether the applier can size its output before writing, and it must keep the writer checks strict.

Today `rebuild` walks the delta with `cbor_ref::read` and returns a reason string. A copy is an unsigned offset followed by an unsigned length. An insert is a definite byte string. It refuses anything else outright: other item kinds, non-shortest heads, zero-length operations, adjacent inserts and copies that leave the old value. That is right for judging generated deltas in `check_delta`. It says nothing about what `diff_apply_binary` does with a delta the writer never emits, and that is what I need in order to test the applier against arbitrary input.

I will turn it into `apply`, which has two modes and one walk. By default it follows the applier's rules. A lone F6 returns the old value. Copies and definite strings append to the output. Every other readable item adds nothing. Failures come back as the library's own codes. An item the reader cannot take is `DIFF_ERROR_UNREADABLE_ITEM`. A copy offset at the end of the delta, or followed by a non-unsigned item, is `DIFF_ERROR_COPY_WITHOUT_LENGTH`. A copy past the old value is `DIFF_ERROR_COPY_OUT_OF_RANGE`. The function returns a `const char *` so those codes and the writer's refusal can share one null-means-success convention. With `writer` set, the extra refusals come back as one fixed message. The alternative is two separate functions, but the two would drift apart on exactly the parsing details I want them to agree on.

What counts as readable needs care. A head with reserved additional info has no argument. For majors 0, 2 and 3 that leaves no integer or length, so I treat it as unreadable. Negative integers and majors above 3 only get skipped, so they are still acceptable. Indefinite items are also acceptable and add nothing, because only items with a definite string count as inserts. The range check tests the length against the old size first and then the offset against the remainder, so the sum never overflows.

The optional `sized` output answers whether the applier can compute the output size in a first pass. It starts true unless the delta is F6. It is cleared by heads whose argument bytes the applier leaves to the next item, meaning tags with info 24 or above and the F8 simple-value head, and by reserved heads, which have no argument at all. Callers comparing against the applier can probably use it to tell which path the applier takes. I still need to check how the applier itself decides this.

In writer mode F6 is not special-cased, so it falls through to the not-written refusal. That is fine because `check_delta` only calls `apply` when the delta is not F6. The refusals cover text strings and any major other than 0 or 2, heads not in shortest form, empty inserts and empty copies, and an insert right after an insert. `check_delta` now reads the pointer. Before, a delta that parsed cleanly but rebuilt the wrong value produced a message ending in an empty reason. Now it says "another value", which is clearer.

Tests should pin each error code to a minimal delta: an offset with no length, an offset followed by a string, a reserved head, and a copy one byte past the end. They should also check that tags, negative integers and indefinite items are skipped, and that F6 returns the old value. The fuzz and large-value tests keep passing through `check_delta`.